The world-test fixture registers its sound effects ("hurt", "death", "collect") once, during setup, and a test has no clean way to register further named effects. Tests that need more sounds have to write their own wav files and sound list by hand, repeating the fixture's setup. They need a simple way to add extra named effects during a test, on top of the defaults, with each one backed by a file in the scratch folder.

Right now SetUp builds one sounds.xml in the scratch directory. For each of the three fixed names it writes a stub "RIFF" wav file and adds an entry with vol="0.5" and a url pointing at that file. It resets the game master with Shutdown and Init, then calls LoadSoundList on that one file. All of this is inline, so a test wanting another effect has to copy the loop. I plan to move it into a protected helper that takes a list of names and keep the same entry shape. SetUp will call it with the three defaults after Init, so the game master is reset before any list loads.

The catch is the file name. If every call writes sounds.xml, a later call overwrites the earlier list on disk. I do not know whether the game master reads the file lazily or keeps the path, so I will give each call its own numbered file, using a counter member that starts at 0 and is incremented before use. Earlier lists then stay intact. I am assuming that LoadSoundList adds to the registered effects and does not replace them. That needs a check in CGameMaster. Repeating a name across calls would rewrite its wav file, and how the game master handles the duplicate entry also needs a look. A test should call the helper with a new name and check that the effect plays alongside the defaults.